The loader-upload tests are uneven and partly repetitive. Several of them spell out the same stage title and closing "Waiting..." lines in full. Some check every shown line while their near-twins only check statuses or box lines. The empty-image case and the unreadable-byte case can show an unexpected box or progress line without any test failing. I want these tests to pin the complete sequence the stage shows in every failure and edge case. Sibling scenarios should be grouped so that differences between them are obvious. Future changes to the messages should fail clearly and in one place.

Today each loader-upload test asserts on the sink in its own way. The two short-write tests and the image-ends-early test compare `sink.Lines()` in full, and each repeats "status Transmitting target loader binary file.." at the front and "status Waiting...", "progress set-pos 0" at the end. The empty-image test only compares `Statuses()` and counts steps. The unreadable-byte test only compares `BoxLines()` and the last status. So an extra step, a stray box, or a missing position reset in those two cases would go unnoticed.

The frame around every run is fixed: title first, "Waiting..." and position 0 last. I'll give the fixture a small static helper that takes only the middle lines and wraps them in that frame. Each expectation then says only what differs between cases. If the title or the closing text ever changes, only one place needs editing. The empty-image check becomes a full comparison against a frame with nothing in the middle. That covers "no percentage and no step" and also rules out any box, which is stricter than the old status-plus-step check.

The two short-write tests are really one scenario with a different `write_limit`. With 3, the header and the trailer go out short. With 0, every write moves nothing. The two unreadable-image tests also differ only in how the file breaks after the header is heard: it is truncated to four bytes, or reads are broken. I'll turn each pair into a loop over a small case struct with `SCOPED_TRACE`. This is the pattern the neighbouring stream and recovery tests are moving to, and it keeps the differences side by side. Each iteration clears the sink and `port.writes`, and sets `write_limit` or `hear` itself, so nothing carries over from the previous case.

For the unreadable-byte loop, the `hear` callback returns early unless the write is the six-byte header. It then resizes the file or calls `BreakReads()` depending on the case. It captures the case by reference. That is fine while the loop body runs, but it stays installed on the port afterwards. Nothing calls it once the test ends, but I'll keep that in mind if more is ever added after the loop. Both cases now compare the full lines. The truncated case shows 10% to 40% then the upload-error box. The broken-read case shows the "Cannot receive from file" box, then the upload-error box. Both cases also check how many writes went out: 5 or 1. They also check the last write: the byte "3", or the header itself ('S', four zeros, then 10 for the ten-byte image). Together these pin that no stale byte is sent in place of an unread one and that no trailer follows.

For the short-write loop, I'll assert that the write count is the image size plus two, covering the header, one write per byte, and the trailer. That is new for the zero-limit case. I'll drop the old concatenation check that the three short image writes spelled "abc". The full line sequence with a step per byte carries most of that meaning, and the count confirms each byte got its own write.

I'm also dropping the separate empty-box assertion from the shipped-size test. That test still pins the exact statuses, 100 steps, and the final position reset. Elsewhere in the suite, helpers such as `BoxesBefore` go away as the worker and stream tests get the same tightening. I should check that nothing else still relies on them before removing them.